Page-number items in report templates only know "{page}" and "{pages}", and numbering always starts at 1. When a book such as a ledger is printed in parts, each part should carry on the folio numbers from a starting number that a template formula supplies. Today that is not possible.

Right now itemText fills a PageNumber item by taking item.name and replacing "{page}" with m_page and "{pages}" with the total page count, or "?" when that count is unknown. No item can shift the count. I plan to have templates write "{page:Formula}". The lookup of the formula happens once, in resolve, and the result is kept in Resolved as the matched token plus an offset of the first number minus one. At render time the only work left is one replace with m_page + pageOffset, done before the plain "{page}" and "{pages}" replacements. I prefer this to looking up the formula on every page. The token keeps the exact formula name as written, so I replace that literal text.

For edge cases: if the formula is missing or its value is not a whole number, the offset stays 0, so numbering starts at 1 and a warning names the source line. Items with no such token behave as before. A test should check that a formula value of 15 prints 15 on the first page and 16 on the second. It should also check that a bad formula gives 1 plus a warning, and that "{page}" and "{pages}" still work next to the new token.